The R900 parser does too much work on every decoder block. Each time, it shifts its whole history of magnitude sums down in memory. It then rebuilds running sums for the new block one sample at a time, even though the decoder has already computed those same sums. The decoder around it is being made faster, so this fixed per-block cost now counts for more.

The R900 parser's per-block cost should stop growing with its history length, and it should reuse the decoder's running sums. Decoded R900 readings must stay exactly the same, including packets that straddle block boundaries.

Today `R900Parser` keeps `_csum`, with `_bufferSamples + 1` cumulative magnitude sums. On each `parse`, it memmoves `_packetSamples + 1` entries down by `_blockSamples`. It then walks the decoder's `signal()`, skipping the leading `samplesPerSymbol()` entries of the previous block, and adds each value onto the previous sum. `_digitAt` reads four chip windows as differences of `_csum` entries at offsets `p + k*_w`. Only differences are ever read, which the existing comment already relies on when it says the sums need no rebasing.

Two costs come from this. The memmove scales with the packet length, not the block. The serial prefix sum repeats work the decoder already does: `runningSums()` gives the decoder's own cumulative sums of `signal()`, modulo 2^32. My plan is to turn `_csum` into a ring. I'll size it to `std::bit_ceil(_bufferSamples + 1)` so a position maps to an index with a mask (`_ringMask`) and no division. Advancing `_ringStart` by `_blockSamples` then does what the memmove did, because the old position `_blockSamples` becomes the new position 0.

I'll read positions through a small `_sumAt(p)` helper that applies the start offset and mask. `_digitAt` then uses it in place of raw pointer arithmetic. I'm keeping the bounds guard in `_digitAt` as it is.

For the fresh block I won't add serially. Entry `sps` of the decoder's sums is the sum just before the block's first new sample, so I rebase everything by `_sumAt(_packetSamples) - sums[sps]`. Then the entries from `sps + 1` onward are copied with the rebase added. Because everything is unsigned 32-bit, the rebase and any wraparound cancel in the differences, just as before.

The destination starts at ring index `(_packetSamples + 1 + _ringStart) & _ringMask` and may run past the end of the vector. So I'll write two contiguous runs, the part up to the end and then the rest from index 0. That avoids a mask on every element. The count is still capped at `_bufferSamples - _packetSamples`, as now.

A plain ring with modulo arithmetic would also work, but a per-read modulo is slower than a mask. Keeping the memmove and only dropping the serial sum would leave the history-length cost in place. The power-of-two size costs less than twice the memory, which is small here.

`onAllocated` must reset `_ringStart` to 0 and set the mask. The header probably needs the new `_ringStart`, `_ringMask` and `_sumAt` members, and `<cstring>` is no longer needed while `<bit>` is.

Tests should show that R900 packets decode identically across many consecutive blocks, so that the ring wraps several times. They should include packets spanning a block boundary and packets near the end of the stream, which the end-of-stream test now exercises for R900. A case where the running sums overflow 2^32 would also be worth pinning down.